The pictures panel is told about link, calibration, receive and fuse events by direct calls from the Qt dialog's handlers, using Qt-style camelCase signatures. The dialog's behaviour is moving out of the Qt skin into a toolkit-independent layer, and that layer needs to notify the panel without knowing about Qt. The panel should receive the same events from that layer and behave exactly as it does today.

Today the header declares linkOpened(bool calibrated, const QString &chipId), linkClosed, predistortionCalibrated, receiveStarted, receiveReading and fusesTouched. The dialog's handlers call them and pass the calibration flag and chip id ready-made. On open, the panel marks the fuses stale and sets curvesStale_ from the flag. If the open skipped calibration, it shows a note naming the chip, and either way it refreshes whatever tab is in view. The other handlers clear the link flag, mark things stale, bring a tab forward or feed the receive chart. With the behaviour moving into a layer that knows nothing of Qt, these calls should come through the observer interface in deve/dialog.h. PicturesPanel becomes a deve::DialogObserver and overrides its snake_case methods: link_opened, link_closed, predistortion_calibrated, receive_started, receive_reading and fuses_touched. I keep the bodies unchanged.

The only real difference is in link_opened. It now takes a deve::OpenOutcome rather than two values. I get the flag from deve::open_calibrated_predistortion(outcome) instead of deriving my own rule for it. The chip id arrives as a std::string, so it needs QString::fromStdString before it goes into the note. Callers in the dialog and in the panel's tests probably need renaming too. A test should pin down that an outcome with no calibration shows the note with the chip id, and that a calibrated outcome marks the curves stale.